A few comment lines in this header run past the project's line-length limit, namely the notes on MuestraMensaje and GrabaTexto. They should be rewrapped to fit so the header stays consistent with the rest of the code and passes formatting checks. The wording must not change.

Two doc comments overrun the column limit. One is the note above MuestraMensaje about the title falling back to the application's title when empty. The other is the two-line note above GrabaTexto about writing to a fresh file beside the target and renaming it over, so a failure leaves the old file whole. The neighbouring comments already wrap near 100 columns, so these two stand out and would probably be flagged by the formatter.

I only rewrap the text. Each word stays in place and in order, and the sentences break at the nearest space before the limit. The declarations are left alone, so no behaviour and no callers change. I thought about shortening the wording, but that risks losing meaning in a contract-style comment, such as the CR LF ending and the old file surviving a failure, so plain rewrapping is better. Nothing needs testing beyond confirming the header still compiles and the formatter check is clean.